Once haruvi is installed, the Help button does nothing useful. It looks for the help pages only beside the program, but an installed copy keeps them under share/haruvi. The button should open the help wherever it actually is. When no help is found, it should say so plainly instead of sending a dead link to the browser.

Right now ToolButton8Click builds a file URL from ctx().ProgramFolder() plus "/help/index.html", sets the fragment to 1001, and hands it to QDesktopServices. That path only exists in a build tree. In an installed layout the binary sits in bin and the pages sit in ../share/haruvi/help, so the browser gets a missing file. The only failure message we have blames a missing browser, which is misleading here. The lookup belongs in platform beside SettingsFilePath, as HelpFolder, so that the usage text printed by the main program can report the same location. The button then only converts paths through bridge::ToDisk and FromDisk.

If HelpFolder returns empty, I show a separate status message ("ヘルプが見つかりません") and stop. I don't open anything. The fragment and the existing browser-failure message stay as they are. A test should cover both layouts: help beside the executable, and help under ../share/haruvi. It should also cover the case where neither has an index.html, which must give an empty result.